Two document-window tests, one on a file read only in part and one on files cut inside their objects, repeat the same scripted dialog steps. Each opens the file, confirms the "Open document" dialog and checks that the window says the file "could be read only in part". Each then refuses the "Save document" prompt and checks that the original bytes are untouched. The copies have already drifted: they use different substring checks, and one gives no failure message. I want a single shared version of these steps, so that both tests check the same things and report failures the same way.

In the fixture, each of the two tests builds its own ModalScript for the open step and for the refused save. The first test, FileReadInPartIsToldAndSavingOverItAsks, looks for its text with EXPECT_NE(wxNOT_FOUND, ... .Find(...)). On the save prompt it prints nothing when that check fails. The second test, which loops over cut offsets, uses Contains, streams the dialog text on failure and labels the byte comparison "the original stays". The steps are the same, but the assertions differ only because the two tests were written separately. Any change to the wording of a dialog, or to how its answer is scripted, has to be made twice.

I will add two protected helpers to the fixture, next to the existing frame setup and AddObjects. OpenToldPartial takes the client and a path. It answers wxID_OK to the dialog titled "Open document" and requires Open to return 1 and the script to have seen two dialogs. The second dialog must mention "could be read only in part". SaveOverRefusedKeeps takes the client, the TempFile and the expected bytes. It answers wxID_CANCEL to "Save document" and expects SAVE_CANCELLED from Save(false, false, false). It then checks the "Replace the original file ?" text and that file.Read() still equals the bytes. Both helpers use the stricter form from the second test: Contains, with the dialog text printed on failure. That way the first test gains the failure messages it lacked. I keep the ModalScript local to each helper so that its scope ends when the step ends, as the inner braces do now. Otherwise a later script, such as the one answering wxID_YES, could meet a leftover one.

I considered a single helper that does both steps. The first test, however, checks IsCleanCopy and the document count between opening and saving, and afterwards runs a save that is accepted. The two steps need to stay separate calls. A parameterised helper that takes the answer and the expected text would save a few lines. It would, though, make the call sites harder to read than two named steps that each state their intent.

One thing to keep in mind: a failing ASSERT_EQ inside a void helper returns only from the helper, not from the test. After, for example, an Open that returns something other than 1, the caller goes on to IsCleanCopy and the save step and produces more failures. The current inline blocks stop the whole test at that point. To keep that behaviour, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or have the callers check HasFatalFailure. I should settle this rather than leave the difference unnoticed. The loop in the second test declares its own bytes inside the loop. Passing them by const reference is fine, because the helper only reads them.

No production code changes. What the tests pin down stays the same: opening a file read in part is confirmed and then reported, the save prompt asks before replacing the file, and refusing it leaves the file byte for byte as written. After the refactor both tests should still pass, with no change in what they cover. The first one reports failures better.